SWF tag codes are spread around as loose `kTag…` constants. They carry no namespace, and every file that needs them picks them up from wherever they happen to be declared. The codes should come from one scoped home in the SWF layer, and all callers should use it, including the media robustness tests. That gives a single source of truth and keeps the global namespace cleaner.

Right now the robustness test builds its table of damaged-bitmap samples from unqualified constants: `kTagDefineBitsJpeg2`, `kTagDefineBits`, `kTagDefineBitsLossless`, `kTagDefineBitsLossless2` and `kTagDefineBitsJpeg3`. It pairs each with a valid payload, damages the payload, and passes the tag code to `decodeBitmapTag`. Those constants probably reach the test through the bitmap decode or media support headers. Once the codes move into the SWF tag header under a `swf::tagcode` namespace, the old names will stop existing, so this test has to follow.

I'll include "player/swf/tag.h" directly rather than rely on a transitive include, and add a local alias `tagcode` inside the anonymous namespace so each entry reads `tagcode::kDefineBits…`. That keeps the sample table short. I prefer this to a using-directive, which would bring the whole namespace in and hide where the names come from. The integer values must stay exactly the same, because the test only pins that every damaged input for each tag either decodes or yields a null image without crashing. Mapping the same five tags to the same payloads keeps that coverage unchanged. The other users of the old constants, in the decoder and in the parsers, still need a look and will need the same renaming.